The main window of a logged-in session does far too much. Besides the frame itself, it owns the account button and panel, the account menu, sign-in and its midnight reset, the web hand-over links, the avatar cache, the task list, the token-refresh thread and the tray menu. Because it owns those workers, a skin change, which rebuilds the window, tears the whole session down and starts it again. The window should be a frame that knows no feature. The session's workers and features should live beside it, survive a skin rebuild, and end only at log-out or quit.

Today MainWindow is the session. Its constructor purges interrupted tasks through CTaskDB, builds the account menu and the tray, and creates a UserProfiles button in m_profilesHolder. It arms m_signReset for the daily sign-in reset and starts a RefreshTokenThread. It also creates the TaskList and routes OnTaskDel, OnTaskSelect and ShowDetail through itself. A long list of slots hangs off it: Recharge, SpecialOffer, lingquan, Points, ucenter, modifyPassword, Sign, loadPhoto, fillAccountPanel. Its destructor stops and waits for every thread it owns. The ChangeSkin path ends the loop with -987654321 and the login loop builds a new window. That new window therefore has a new refresh thread, a new task list and a new sign-in timer. Skin and session lifetimes are tied together for no reason except ownership.

The fix is to invert the dependency. The window exposes places and signals, and something above it (client/app, a Session and its view) puts things into those places. Keeping the window as owner and transferring workers to the next window on a rebuild is the alternative the code seems to invite, but it keeps every feature include in the shell and keeps the window untestable without the network. So the window gets addPage, showPage and currentPage for the content area instead of a hard-wired m_taskList. It gets setAccountWidget with accountPlace for the top bar, where it sizes the holder to the widget as it does now with qMax against UserProfiles. It also gets setters for the tab counts, the delete and forward buttons, the message dot and the notice bar. Every button becomes a signal: tabChosen, deleteClicked, backClicked, forwardClicked, messageClicked, settingsClicked and modelDownloadClicked. I add initialized for the second start-up phase so the assembly knows when "all" has been chosen, and loggingOut so whatever must be forgotten is forgotten before the loop ends. The window no longer writes the settings row itself: settingsChanged tells the assembly to save it.

The exit codes become an ExitCode enum with the same values: Quit 0, RebuildForSkin -987654321, BackToLogin -123456789. The login loop and tests keep working off the integer that sessionEnding still carries, and endSession becomes type-checked. The tray moves into its own TrayIcon class. Its showRequested, quitRequested and activated signals connect to the window's existing slots, settingsRequested to the new settingsClicked signal, and trayIcon() still returns a QSystemTrayIcon pointer for tests. The QTimer, CTask and RefreshTokenThread dependencies leave the header.

There are some edge cases. m_pages holds QPointer so a page deleted elsewhere does not leave a dangling entry when showPage hides the others. setTabCount must hide the dot while "all" is the current tab, which keeps today's rule. On a skin rebuild the account widget and pages belong to the old window, so the assembly must create or re-attach them for the new one. The workers themselves must not be parented to the window.

A lot else has to move too. The account pieces (an account area, the avatar cache that replaces avatarFilePath, a sign-reset clock) need homes in client/account. Network calls move behind a service API. The login loop gains beginSession and endSession steps around the main-window runs.

Tests should pin down the lifetime. The login-loop test should show that a rebuild keeps one session ("begin main main end") and that a log-out ends it before the next login. The window test becomes a session-assembly test. It checks that the workers end at log-out and quit but survive and re-attach across a skin change. The existing checks on tray hiding, counters, sign-in, the midnight reset, the links and the avatar should run through the session view.